The GTCRN loader test only checks that a tensor of the wrong size, or a missing one, fails the load with a named message. It never tries a tensor with a zero dimension, and it only exercises `load_gtcrn` without ever running the result. A tensor sized wrong in a way the loader lets through could then reach graph building and end the process in a backend assertion instead of raising an error. The test should prove that every fixed-size tensor is refused by name, whether zero-sized or off by one, even when the loaded model is asked to denoise.

Today each case either erases a tensor or overwrites only its `shape` field through `weights[c.name]`. The stored values keep their old length, so the file written for a misshapen case has a shape that does not match its data. That probably means we are testing a malformed file rather than a well-formed one of another size. The `operator[]` lookup would also silently create an entry if a name were mistyped. I want each reshaped tensor to be internally consistent: I'll look it up with `at` so a bad name throws, and resize its values to the product of the new dimensions, filling with 0.5. A zero dimension makes that product zero, which gives an empty tensor. That is exactly the edge case I want the loader to meet.

The network's sizes are fixed, so a dimension of zero should be refused with the same "tensor shape mismatch for <name>" message as any other wrong size. I'll add cases across the parts of the model: the inverse ERB projection, an encoder conv kernel, a TRA attention GRU, a DPGRNN layer norm and an inter-RNN input weight (24 by 9, not zero, to cover a plain wrong width). I'll also cover a 1-D PReLU slope and a 1-D batch-norm scale of zero length. The expected text names each tensor, so a message that lumps them together would fail.

The call inside `error_of` will become `load_gtcrn(path, one_thread()).denoise({0.5f, -0.25f})`. If loading wrongly succeeded, a denoise over two samples would push the tensor into graph building. A missing check would then show up as a different message or a crash rather than passing unnoticed. The existing missing-tensor cases keep their messages. For them the denoise call never runs, because loading throws first.

Other model tests (RNNoise, ZipEnhancer, DeepFilterNet2, MarbleNet) are getting the same pattern, so this stays consistent with them. Whether the GTCRN loader already rejects all of these cases needs a check when the test runs. Any that slip through point to a loader fix.